Hints after a failed run are picked by parsing the console text of the failure for the "Error opening file '…'!!!" wording. The open errno also lives in a thread-local on the side. Any change to that wording silently breaks the hints and the study's failure lines. The hints should follow the error itself, not its printed form.

Today `openHint` and `hintAfterFailure` take a `std::string_view message`. `openedName` recovers the file name by matching `kOpenStart` and `kOpenEnd` around the text. The study driver does its own prefix check and `oneLine` flattening, and it reads `lastOpenError()` for the reason. This is fragile. The name is only as good as the string match, and the errno is tied to the thread rather than to the failure. Since `Failure` now carries an `Error` value with a code, path and errnum, I'll have both functions take `const Error&`. They can test `error.code != ErrorCode::openFile` and use `error.path` directly, so the header includes "errors/error.h" and no longer needs `<string_view>`.

Every caller has to pass the error. In the study, `r.error`, `f.error()` and the flush-behind callback all need to carry an `Error`, and `failureLine` renders it with `renderLine` and, for an open error, adds `openErrorReason(e.errnum)`. The content hint should still appear only for errors that are not open errors. Tests should cover an open error whose path matches the evd path, one that matches the fxd path, and one with an `EVD__` name. They should also check that a non-open error gives an empty `openHint`.